The item panel's text handling is more verbose than it needs to be. Two near-identical helpers each build a fixed text style, and almost every caller copies one and then sets the colour by hand. The line-breaking rules are two long switch statements, one case per character, which makes the list of characters hard to read or extend. I want this tidied up so a style and its colour are stated in one place at each use, and the kinsoku character sets read as compact lists. Rendering and wrapping behaviour must not change.

Right now label_style() and list_style() each hold a function-local static TextStyle built by a lambda. Both use point 9 and bold; they differ only in face, pgothic for labels and gothic for the list, where fixed pitch keeps the count column aligned. Nearly every caller copies label_style() and assigns colour on the next line: text_centred, draw_details, the money label and the close label in draw_item_box. wrap_detail uses the style only to measure, so it leaves the colour untouched. draw_list takes list_style() and sets the colour somewhere inside the row loop, which I still need to check.

I'll swap the two cached getters for one plain function, style(face, colour), that builds a fresh TextStyle each time. The static caching brings almost nothing, since the struct is small, and it pushes every caller into the copy-then-mutate pattern. Passing the colour in lets most sites write a const style on one line. wrap_detail passes 0 as the colour, which is fine because only measurement depends on face, point and bold. draw_list passes pal_.list_text up front and keeps st non-const, because the loop probably changes the colour per row, for the selected or greyed rows. I need to look at that loop to confirm it still writes the colour where it did before and that list_text is a sensible default. I'll keep the "12 pixels" note and the fixed-pitch reason in one comment above the function.

For no_line_start and no_line_end, the switches become membership tests on a constexpr std::u32string_view, which needs <string_view>. I'm not using a sorted array with binary search or a std::set. These are short sets checked once per character during wrapping, so a linear find is cheap enough, and a literal string is easy to read and to extend. I considered splitting the long literal across adjacent string literals to keep lines short. That is safe because concatenation happens at compile time and adds no separator.

The risk is in transcription. Every case label has to appear in the string exactly once, and nothing extra can slip in. That includes the pairs that look alike but are different code points: full-width and ASCII punctuation, U+FF5E and U+301C for the wave dash, and the half-width ｡ ､ ｰ ｢. The source file must keep being read as UTF-8 so the U"" literals decode to the same code points the case labels had. find(c) on a char32_t compares code points directly, so there is no encoding mismatch inside the function. One edge to keep in mind is NUL: find never matches it because the literal holds none, which is the same as before, since no case label was NUL.

Callers of label_style and list_style outside these hunks would break. I expect both to be file-local, but a project-wide search should confirm it before I delete them. Nothing else about the drawing should move. Text sizes and positions depend only on face, point and bold, and those values stay the same.

A test should call no_line_start and no_line_end on every character the old switches listed and check each returns true. It should also check neighbours and look-alikes that return false, such as あ, ア, A, U+0000 and the opening brackets for no_line_start, and sample a few wrapped detail strings to confirm the break positions don't move. For the styles, comparing text_size before and after on a sample string for each face would show the metrics are unchanged.